Once a damaged file has been kept under every copy name ("KORVANIX.BAD" through "KORVANIX.9.BAD"), any further damage can no longer be kept aside, and the save is refused. Later damage should still be kept, and the user should be told which old copy made room.

Today keepDamagedCopy tries names 0 to lastCopyNumber and takes the first free one. When all are taken, it answers empty with a whyNot saying they hold earlier copies, and RXMLDatFile then refuses to write. Because the cap is fixed, a file that keeps getting damaged eventually stops being protected. I want to keep the first copy, since it holds the earliest state, and rotate the numbered ones. The oldest numbered copy goes, the others move down a number, and the new copy takes the last name.

To lose nothing on failure, I write the new copy whole under the name after the last before deleting any kept copy. I rotate only when every numbered name is a regular file. A folder in the way still fails as before. A staging file left by an interrupted run gets removed. If a rename fails, it leaves a gap that the next copy fills.

Callers need an optional dropped out-parameter and a note naming the dropped copy. Tests should check the shifted names, the reported drop, and that a blocking folder leaves every old copy in place.